Trace messages from different subsystems tag themselves inconsistently. Some use "[DOME]:", some "[STATUES]" with no colon, and some "vnSOUND:". Every trace line should start with the same plain "NAME: " prefix so that logs read uniformly and can be filtered or grepped by subsystem.

In this file the dome writes its two PLAT_Trace messages with a bracketed "[DOME]:" tag. One is in LoadMesh when no mesh node is found. The other is in HangNode when vnFX_AttachTask gives back no node. Elsewhere the styles differ: bracketed with a colon, bracketed without one, and lowercase "vnSOUND:", "vnMOVER:" and "vnWRITE:". A search for "DOME:" misses the bracketed "[DOME]:" form, and the rest do not line up either. I am settling on one convention, an uppercase tag followed by a colon and a space with no brackets, and applying it everywhere. That means dropping the brackets here and in the markers, platform, unit manager and unit files. It also means uppercasing the vn-prefixed tags and adding the missing colon to lines like "[STATUES]" and "[POPTARGET]".

Only the prefix changes. The message bodies, format arguments and the conditions that trigger them stay the same. Any log parsing, documentation or test that matches the old bracketed text probably needs updating, and I still need to look for those. A test could capture trace output from the failing LoadMesh and HangNode paths and check that each line begins with "DOME: ".